Pasting a number into the calculator should work with text copied from today's applications, and that text comes as UTF-8. The paste reader still expects Windows-1252 bytes. Because of that, a value grouped with no-break spaces, with the narrow no-break space used in French texts, or with the typographic apostrophe is refused or misread. Such pastes should be accepted as the documented grammar says. Any other non-ASCII character should still be refused.

readPastedNumber trims the text and reads it byte by byte. It recognises the no-break space as 0xA0 and the typographic apostrophe as 0x92, its Windows-1252 codes. When the same characters arrive in UTF-8 they are multi-byte sequences. Their lead bytes match neither constant, so a number grouped that way fails to parse. The narrow no-break space U+202F has no Windows-1252 byte at all.

I don't want to rewrite the reader to work on UTF-8 sequences, because its grouping and separator logic is all char-based. Instead, I'll put in front of it a step that turns the text into one byte per character. ASCII passes through unchanged. U+00A0 and U+202F both become 0xA0, so the two count as the same separator. U+2019 becomes 0x92. Every other non-ASCII character becomes 0x80, which nothing accepts. The existing constants keep their meaning as internal markers. The sequence length comes from the lead byte. If the input is malformed, a stray continuation byte is taken as length one and gives 0x80. A truncated sequence at the end only gets a shorter substr, which won't match, so that's fine too. isDigit goes away here, presumably because the newly included number_text.h now provides it.

The header comment and the parameter name should say UTF-8. Tests should cover these cases. "1 234" with U+202F and with U+00A0 is accepted. Mixing U+202F and U+00A0 still counts as one separator throughout. "1’234" with U+2019 is accepted. An é or an emoji in the number is refused. Surrounding UTF-8 no-break spaces trim away. Plain ASCII input reads as before.